An installed copy of the program decides where to keep config.ini only by whether its own folder is writable. Run as root from a system location such as /usr/games, the folder is writable, so settings get written beside the executable and leave a file in a system folder that no package owns. We want every installed copy to keep settings per user in the usual XDG place. If no home folder is known, an installed copy should save nothing. A portable copy should keep using a config.ini beside it when one exists, even if that folder is read-only.

Today chooseConfigPath takes the executable's folder, a flag saying whether that folder is writable, and the environment. A writable folder wins outright and the file goes beside the executable. Otherwise it uses XDG_CONFIG_HOME if that is absolute, then HOME/.config, and if neither is absolute it falls back to beside the executable again. The cause of the bug is that writability is the only signal. For root almost every folder is writable, so an installed copy under /usr ends up writing into /usr. The same rule also mishandles a portable copy unpacked read-only with its own config.ini: it moves to a per-user file and ignores the one sitting beside it.

So the choice needs to know what kind of folder the executable lives in, not only whether it can be written. I'll describe the folder with a small record: its path, whether it is installed, whether a config.ini is already there, and whether it is writable. The rule becomes simple. A folder that is not installed uses the file beside it when the file exists or the folder is writable. Everything else goes per user. If no home is known, an installed copy gets an empty path and a portable copy still falls back to beside itself. An empty path has to mean "don't save", so saveConfig returns early on it. Loading, and whatever prepareConfigPath does with an empty path, still need a look so that no folder gets created from nothing.

"Installed" means lying under /usr, /usr/local, /opt, or the build's configured prefix, but only if that prefix is absolute. The tempting shortcut is a string prefix test, but then /usrx/bin would match /usr and /home/u/prefixes would match /home/u/prefix. Instead I'll compare path components after lexically_normal, dropping the empty trailing component that a final separator leaves. That way /usr/bin/ matches and /usr/../home/u/bin resolves to a non-installed folder. A relative directory is never installed, a relative configured prefix is skipped (so the list stays at three entries), and / is not under any of them.

Keeping the decision pure is worth it. Filesystem probing goes in a separate inspector that fills the record using folderIsWritable and a regular-file check on configPathBeside. chooseConfigPath then takes only the record and the environment and can be tested with a table. prepareConfigPath changes its signature to take the record as well.

For tests, one table covers the prefix matching, including the near misses and the trailing slash. A second table covers the path choice. It should show an installed, root-writable folder that already holds a file still going to XDG, a relative XDG falling back to home, an installed copy with no home giving an empty path, and the portable cases: writable, read-only with a file, read-only without one, and no home known.

The filesystem test should inspect a real temporary folder twice. Against the default prefixes it is portable, with no file present, and nothing gets created for the XDG folder. After I put a config.ini in it and pass the temporary root as the configured prefix, the same folder counts as installed, has a config, and is writable, yet it still resolves to the private per-user folder under home/.config/corvane.